Game scripts are supposed to see only what content needs, but today the state opens every standard library and then trims the globals. The complete libraries stay reachable through package.loaded and require, and scripts decide where require looks by editing package. Script states should contain only what content uses, nothing more wherever a script looks. require should search only the resource folder and folders the engine adds.

Right now openState calls luaL_openlibs and then CCLuaSandboxOpen. The sandbox uses keepOnly to swap each global library table for a smaller copy, and it sets the traceback aside. The original tables are still registered in package.loaded, so require("os") or require("io") returns the full library. package.path and the loaders belong to the script, so it controls where modules come from. Trimming afterwards cannot close these gaps. The state has to be built up instead. I will run each standard open function myself, take its table out of the globals, and install only the base functions, string, table, math, coroutine, the clock and calendar parts of os, io.open for reading, and debug.traceback. I will make sure package.loaded ends up holding only those same reduced tables. Names we refuse become stubs that raise an error naming table.field, so they fail with a clear message instead of turning up as nil.

The header needs a new contract. CCLuaSandboxOpen must run on a fresh state before anything else is opened, so openState has to drop luaL_openlibs and tolua_open. That needs a check that toluafix_open still works without tolua_open. require gets its own search path, which I will keep in the registry. CCLuaSandboxAddSearchPath lets the engine add folders to it. A sentinel marks each module while it loads, so a require loop ends in an error. The text-only loader becomes public as CCLuaSandboxLoadText, so every place the engine loads a chunk refuses bytecode marked by '\033'. File names from scripts should go through fullPathForContentName. Tests should cover these cases: require of os, io or debug returns only the reduced tables; changing package.path has no effect; a require loop raises an error; bytecode is refused; io.open refuses write modes; loading a file from outside the resources is refused.